Looking a name up in or adding it to the hash name map needs a NUL-terminated string. The BLK reader has its names as spans inside the text it parses. To use the map, it must copy each name into a terminated buffer, and the map then walks the name again for its length and its hash. Loading is a hot path, so this costs time for nothing. The map should accept a name given as a pointer, a length and a hash the caller has already taken, and return the same ids as for the terminated name.

Right now getNameId hashes the terminated name and then matches it with strcmp, first in the side index when there is one and otherwise in its bucket. addNameId calls getNameId, then strlen, memcpy of len + 1 bytes, and hashes the name once more to pick a bucket. appendToBucket hashes the stored copy yet again before indexName. A caller that is scanning text can build the djb2 hash as it goes, so I will expose HASH_SEED and hashStep. I will add getNameId and addNameId overloads that take name, len and h. The terminated forms then become thin wrappers over one pass that yields both hash and length.

The compare can no longer be strcmp, because the span is not terminated. The next byte may be a space or the rest of a longer word. A short byte loop works: it checks len bytes and then requires the stored name to end at len. A shorter stored name fails at its terminator, since the span holds no NUL. When adding, I copy len bytes and write the terminator myself. An appendHashed variant lets me pass the hash through rather than hash the copy again, and appendToBucket stays as a wrapper around it. DataBlockNM also needs to forward the new addNameId.

The test must pin down the cases that go wrong. "abc" taken from inside "abcd" has to find the "abc" id, not "abcd". "ab" must stay distinct from "abc". A span followed by other bytes, here "ab" followed by a space, must resolve. An absent name must give -1, and an empty name must work. Both a few buckets and many need covering, so the test runs with 4 buckets and 256. It also adds enough names to go past twice the bucket count, so the side index answers the span lookups, and the earlier ids must stay unchanged.